The grid-lines test in TableViewLayout puts an assertion macro directly under a bare if when it checks the left border colour. That form can draw an ambiguous-else warning and reads poorly. It should compile cleanly and behave exactly as before.

In GridLinesDecideTheBordersOfDataCellsOnly, the colour check for the left border of cell (0, 1) runs only when c.Left is set. It is written as a bare if whose body is a single EXPECT_EQ. EXPECT_EQ probably expands to an if/else inside the macro, so an unbraced outer if gives a dangling-else shape. Compilers that warn about ambiguous else would likely flag it, and a build that treats warnings as errors would fail. Putting the assertion in explicit braces removes that ambiguity and keeps the logic the same: the colour is compared against ColorToRGB(clRed) only when c.Left holds.

The header loop just below also uses an unbraced EXPECT_TRUE, but as the body of a for statement. It has no outer else to pair with, so I leave it alone. The test's expectations do not change, so no new test is needed.